Two test suites, the app-core tests and the window tests, each define their own copy of a silent sound player. Each also repeats the same factory-registration lambda, and the app-core tests repeat it twice. The copies can drift apart. The tests need a single shared silent player so that no test waits on a sound server that may never load an effect.

Today TestAppCore declares SilentPlayer at file scope, a SoundPlayer that reports Ready, is never playing, and ignores play(). TestWindow has an identical class in an anonymous namespace. Both register it through SoundPlayer::setFactory with the same lambda. TestAppCore does this in initTestCase and again at the end of soundPools, after that test has swapped the factory out to count how many players it made. Three copies of one lambda and two of one class is where drift starts.

The shared test fixture header that appfixture.cpp includes is the natural home. I move the class there, include app/soundplayer.h from it, and drop that include from the window test. I add a static install() so callers don't repeat the lambda, and I note that it affects every sound pool in the process. A free helper would work too, but keeping it on the class keeps the two together. The tests should behave exactly as before: soundPools still expects 20 players made, and it must restore the silent factory afterwards.